Registering a class whose socket path is unusable fails, but the failure leaves the lock on that progId held and file descriptors open for the rest of the process. Later registrations of the same progId then fail. A failed registration should release everything it acquired.

Today Register opens the lock file and takes an exclusive non-blocking flock. It then unlinks any old socket and creates the listening socket, and only after that builds the sockaddr_un with SocketAddress. SocketAddress probably throws when the path does not fit, for example when it is too long for sun_path. If it throws at that point, the exception skips CloseRegistration. lockFd keeps the flock, the fresh listenFd leaks, and the stale socket file is already gone. Every later attempt on that progId then reports it as locked.

I could wrap the later steps in a try/catch that calls CloseRegistration. But the address depends only on r->socketPath, which is known before anything is acquired. So I compute it right after setting socketPath. A bad path then fails before the lock is opened, and the cleanup path does not change. The code that follows stays as it is, reusing the precomputed addr for bind. A test should register with a base long enough to overflow the socket path and expect an exception. It should then check that the lock file can still be flocked, and that no stale socket was unlinked.